The wxWidgets dialogs are fixed-size. They always open centred, and the only shortcut they know is Escape, which always cancels. Users of the thesaurus window want three things. The window should be resizable, with its controls following the edges. It should reopen where and at the size they left it, but only if that spot is still on some screen. Alt+Left/Right, Ctrl+L and Ctrl+F should work as shortcuts that the dialog can handle before Escape cancels. A dialog also needs a way to select all the text of an edit field, so that a lookup field can be retyped quickly.

Today the FenetreWx constructor builds a wxDialog with caption, system menu, minimise and close boxes and no resize border. It sets the client size from the template's dialog units and creates each control at a fixed place. Executer always calls CentreOnScreen. SurTouche turns any Escape straight into an ID_ANNULER click and handles Enter for the default button, and nothing else gets through to the dialog. The template side probably now has a redimensionnable flag, a nomGeometrie name and a per-control ancrage. The backend ignores all of them.

For resizing I add wxRESIZE_BORDER and a maximise box only when the template asks for it. I keep the converted template size as tailleModele_ and make it the minimum client size. The layout the template describes then stays the smallest one, and growth is never negative. I could build wx sizers, but the templates are absolute rectangles, like Windows dialog resources. So a simple anchor list fits better. Each control whose ancrage is not ANCRAGE_FIXE is recorded with its initial rect. On wxEVT_SIZE I add dx to the x position for ANCRAGE_DROITE or to the width for ETIRE_LARGEUR, and dy likewise for ANCRAGE_BAS and ETIRE_HAUTEUR. I still clamp dx and dy at zero, in case a size event arrives before the minimum applies. Static controls can be anchored too, so I record them before the ID_STATIQUE early return. I keep the template id in the anchor, which lets a probe skip statics. The handler calls Skip, so default processing still runs.

For geometry I read a saved record through LireGeometrie(CheminGeometrie(nomGeometrie)), and only for resizable dialogs. When it exists I apply its size, taking at least the template size on each axis. I move the window to the saved corner only if wxDisplay::GetFromPoint finds a display there. Otherwise I centre, because a monitor may have been unplugged. I write the geometry back in Terminer just before EndModal, while the window still has its real position. I skip this when the dialog is not resizable or has no name.

For shortcuts, a small helper maps a key event to a Raccourci. It recognises Escape with no modifiers, Alt+Left, Alt+Right, Ctrl+L and Ctrl+F. SurTouche asks dialogue_.Touche with the template id of the focused control. If the dialog takes the key, it stops there. An untaken Escape still cancels, as before. Enter handling is unchanged. Matching exact modifier sets keeps plain arrows and ordinary typing out of the way. One behaviour changes: Escape with modifiers no longer cancels, which I accept. The headless window gets a matching AppuyerRaccourci, so tests can drive the same path.

SelectionnerTout casts to wxTextCtrl only for Edition controls, because other types are other widget classes. The header needs the new members, the Ancre struct, wxSizeEvent, and the includes for vector and wx/gdicmn.h.

Testing the layout on a real desktop needs a view from outside. So I add SonderTailles. When the VOCALIA_SONDE_TAILLES environment variable is set, it writes the client size and each non-static anchored control's rect after every resize. It writes to a temporary file and renames it, so a reader never sees a half-written file. A desktop test should resize the window and check that right-anchored controls shift by the growth and stretched ones widen. It should check that the size never drops below the template. It should also check that a saved off-screen position falls back to centring. Headless tests should cover shortcut routing, the Escape fallback, and the select-all state.